On a paced simulated line, a burst of queued B3 data arrives slower than the configured rate. When the relay's turn runs late, each later piece in the burst is timed from the late wake-up instead of from when the line actually freed. The lateness adds up across the burst, so measured throughput falls below the set rate. Back-to-back pieces should follow each other exactly at line speed.

In `Relay::pump`, while paced, the due time for the front piece is `qMax(now, out.lineFreeAtNs)` plus its transmission time. For the first piece after an idle line that is right. Inside the same loop, though, once a piece is delivered, the next one has by definition been waiting for the line. Its transmission should begin at `lineFreeAtNs`, the moment the previous piece's last bit left. Because `now` comes from the wall clock and the pump turn fires late (timer granularity, a ms-rounded timer), `now` is usually past `lineFreeAtNs`. So every piece inherits the turn's lateness and the delays compound.

I track within this pump call whether a piece has just been delivered. If so, the next piece's start is exactly `lineFreeAtNs`; if not, I keep `qMax(now, lineFreeAtNs)` because the line was idle. I don't drop `qMax` entirely, since after idle time the old `lineFreeAtNs` is in the past and would let a new burst run ahead of real time. A test should queue a burst larger than one piece, let pumping run, and check that arrival spacing matches bits/rate and total time stays near size/rate even when turns fire late. It should also check that a piece sent after idling still starts from now.